The sprite code, like the font and image-saving code, keeps its own private copies of the engine's numeric codes. These cover texture filter parameters, the 2D texture target, width, height and locked-byte queries, the quads primitive and the lock modes. They are bare integers such as 237, 258 and 11, declared in an anonymous namespace. Tests and the sprite benchmark pass raw literals for the same codes. Nothing ties these numbers to the engine, so a renumbering or a typo would fail silently. The sprite should use the engine's published named codes, so there is one source of truth and call sites read clearly.

Right now the sprite source opens with a block in its anonymous namespace that duplicates engine codes as constexpr ints: PARAMETER_MIN_FILTER at 237, PARAMETER_MAG_FILTER at 238, TEXTURE_2D at 58, QUERY_WIDTH, QUERY_HEIGHT and QUERY_LOCKED_BYTES at 258, 259 and 261, MODE_QUADS at 11, and the two lock modes at 0 and 1. AddLoadedFrame uses the filter and target codes, and it also uses the width and height queries to grow the sprite's size. Draw and DrawStretched pass MODE_QUADS to OvDrawDataStruct. Lock and SaveFrame use the lock modes and the queries.

The trouble is that these values are copied by hand. The font file has its own copy of the filter and texture-2D codes plus glyph and spacing states. The image-saving file repeats the query and lock codes. The benchmark and tests pass literals like 242, 81 and 35. If any of these drift from what the engine actually means, the calls still compile and just do the wrong thing: a texture ends up with the wrong filter, or a query returns nothing. The engine's public header is the right owner of these numbers, and it exposes names such as OV_TEXTURE_MIN_FILTER, OV_TEXTURE_WIDTH, OV_PRIMITIVE_QUADS and OV_LOCK_READ_WRITE. The sprite code should use those names and delete its local copy.

I could instead gather the local constants into one shared internal header for the core module. That would still be a second definition of numbers the engine already publishes, so the drift risk remains. Referring to the engine's own names gets rid of the duplication entirely. It is also what the font, image and benchmark code are moving to at the same time, so everything ends up spelled the same way.

Behaviour must not change. Each replacement has to map one to one: min and mag filter, texture 2D for the unactivate call, width and height, locked bytes, quads, read-write for Lock and read-only for SaveFrame. I need to confirm the engine header gives the same values as the removed constants, which I assume but should check. EMPTY_HANDLE and IsEmpty stay in the anonymous namespace, since they are not engine codes. The unlock calls still pass a literal 0 as their second argument. That isn't one of the codes being replaced, so I leave it alone here. TextureInt keeps taking an int32_t, so the named codes need to convert to that cleanly. If they are enumerators rather than integers, I should make sure that doesn't cause a narrowing or overload surprise.

The same cleanup goes on alongside this. The font switches to OV_STATE_GLYPH_WIDTH and related names. The image saver drops its query and lock constants. The benchmark replaces 81, 108, 154, 155 and the others with OV_MODE_NORMAL, OV_STATE_TEXTURING, the blend names and a combined OV_SCENE flag mask. Tests replace 242 with OV_FILTER_NEAREST and 258 and 259 with the width and height names. A few test helpers still pass a raw 1 to OvTextureLock, which is probably worth a later pass.

For testing, the existing image-file sprite test already covers most of this path. Loading frames with nearest filtering should still give width 5 and height 3 and box width 5. Each frame's pixels should still match. Drawing should still put BLUE at the expected spot. Together these pin the filter, query and quads codes. A SaveFrame round trip would also cover the read-only lock and the locked-byte size query.